On skinned keys, a one-line caption such as "PrtSc" can be wider than its key and gets clipped, so the label is unreadable. Such captions should shrink to fit their box, but never below about 70% of the normal size, so the text stays legible.

Right now SkinWidget::paintEvent sets the widget's own font() and draws text_ into the area minus textPadding. It does this for every control. Word-wrapped "Text" controls can reflow. A single-line caption on a small key just runs past the edge. I want a helper, declared next to argbColor and toQString, that takes a font, the text and the width of the text area. It steps the size down in 5% steps of the original until horizontalAdvance fits, and stops at 70%. Past that, clipping is better than tiny text. The helper has to keep whichever unit the font uses: point size when pointSizeF is positive, otherwise pixel size, truncated to int. "Text" controls keep the plain font. I compute the padded text area once and use it for both the fit and the draw.

A test with a 20-pixel font should pin down three things. At full width the size stays 20. At 85% of the full width the font gets smaller and actually fits. At width 1 the font stops at 14, which is 70% of 20.